The test where the bench dies mid-scan decides when to kill it on its own timer thread. That thread watches the bench log for the receiver starting, so the kill can land before the scan is really measuring points. The kill should instead follow what the scan itself prints on standard error. This keeps the test meaningful and stops it being flaky.

Today the command runner can only send a signal: RunCommandSignalled waits until standard error contains a given text, then after `delay_s` calls kill(pid, signal). RunCommand calls it with signal 0, meaning "never". The bench test needs to do something other than signal the child. It has to kill the bench process and note the time. So it runs a separate thread that polls the bench log, and the CLI's stderr cannot drive that thread.

I'll generalise the trigger to a callable that receives the pid. RunCommandSignalled becomes a thin wrapper whose lambda calls kill, RunCommand passes nullptr, and "never fire" becomes "no action" in place of signal 0. That means taking std::function in the header. The test then fires one second after "ОБНАРУЖЕН СИНХРОИМПУЛЬС" appears and drops its thread. It should assert that `killed` was set, so that a scan which never finds a sync pulse fails clearly instead of being timed against a zero timestamp.